Several corners of our Delphi-style formatting routines have no tests, and some probably misbehave. In FormatDateTime these include an unterminated double quote, the bare "tt" and empty patterns, a seconds-only time at midnight, the exact first and last representable days, and culture formats that name other formats, including one that names itself and must not loop. In FormatFloat they include a section that is only quoted text, exponent width and trailing literals, and a very long exponent. FloatToStr's 15-digit rounding near round-trip boundaries is also untested. I want each pinned to the expected output so users get stable results.

FormatDateTime already has case tables for pattern letters and for clock and calendar edges. FormatFloat has a sections table and FloatToStr has a shortest-text table. The missing cases sit in the parts of each routine that scan ahead, expand recursively or reach the ends of a range. Those are the paths where a quiet mistake or an endless loop is most likely, so I go through them one at a time, fix whatever disagrees with the expected output, and record it in the tables.

For the date formatter, the "h" specifier has to look ahead for an AM/PM marker to decide between a 12-hour and a 24-hour clock. That scan skips quoted text. If a double quote is never closed, the scan must stop there and not run on looking for a marker, so "h \"x" gives "14 x". I also want the single-letter forms "h:n:s" to print without padding ("14:7:9"). "tt" should give the culture's long time. An empty pattern should act like "c". For "c", the time part is left out only when the time is exactly zero. At midnight plus nine seconds the time still has to appear as "12:00:09 AM", so the check must look at the full time value and not just the hours and minutes.

The calendar range needs exact bounds. -693593 is 0001-01-01, and 2958465.5 is still on 9999-12-31. 2958466.0 and -693594.0 are just outside and must produce empty text, the same as the NaN and huge values that are already tested. Comparing against the wrong side of these limits is an easy off-by-one, which is why I test the values on both sides of each end.

Culture formats can reference other formats. A LongDateFormat of "dddd ddddd" has to expand the embedded short date, giving "Tuesday 3/5/2024". A ShortDateFormat that contains "ddddd" names itself. Expansion must stop instead of recursing without end. The result I pin is "<<>>": two levels expand and the innermost self-reference comes out empty. I limit this with a nesting depth rather than tracking which formats are already being expanded. A depth limit also covers cycles through two formats, and it is simple to reason about.

For FormatFloat, a section made only of quoted text should print that text ("n/a") and not a number. "0.00E+00" must keep the requested mantissa precision. A literal after the exponent digits, as in "0.0E+0x", must still be copied to the output. An exponent written with a very long run of zeros has to be padded to that width without overflowing a fixed buffer or width counter. That run is well past any real exponent size, which is the point of using it.

FloatToStr rounds to at most 15 significant digits. 0.1 + 0.7 needs 16 digits to read back exactly, but it should print as "0.8". 123456789012.3456 should round to "123456789012.346". 1e15 has 16 integer digits, so it has to switch to exponent form as "1E15". The tests pin these exact strings per culture so that any later change to rounding or range handling shows up at once.